Filling the property grid currently reaches out to global application state. It reads the main frame for the "show advanced" setting and the current design view for the page and site. That ties the property code to the shell and to a global hub registry that is being retired. The grid filler should get its listing context from whoever calls it. Then it can be used and tested without a main window or active view, and it keeps its current behaviour.

Right now the local ListingContext helper builds a LISTINGCONTEXT on its own. It pulls HubTargets().mainFrame to decide showAdvanced, and it calls CurrentView() to fill in the current page and the document's site. After that, if the selection is non-empty and its first object has a root, it overrides site with that root. So FillPropertyGrid depends on HubHandlers, TesseraView, MainFrame, TesseraDoc and AppEventHub just to answer three questions. The surrounding code is moving away from the HubTargets registry toward a workspace and explicit parts. Once the main frame stops registering itself, this lookup has nothing to read.

I'll have FillPropertyGrid take an optional const IListingContext* and ask it for the base LISTINGCONTEXT. When none is given, I fall back to a default-constructed one, so showAdvanced keeps its default value and there is no page or site. The selection-root override stays as it is, so a selection still points site at its own root. That lets me drop all the shell and document includes and keep only TsObject for the root access. I considered passing the workspace itself, but that would just swap one app-level dependency for another. A small interface keeps the properties code independent.

Callers of FillPropertyGrid, probably the properties pane, need to pass an implementation backed by the frame's show-advanced flag and the active view. I still need to check where IListingContext is declared. Tests should check three things: with a null listing the context is default, the provided context passes through unchanged, and a selection with a root overrides the site.